In the print preview window, the "Conf.Imp." (printer setup) button uses Alt+C as its keyboard shortcut. Alt+C is the key clerks use to close every window through its "Cerrar" button, so the two clash. Printer setup should get its own Alt letter, so that each window's Alt letters stay unique and Alt+C always means close.

Right now TFrmPrintPreview builds its buttons through the boton helper, and Button1 has the caption "&Conf.Imp.", which claims C. The comment I am adding says Alt+C belongs to "&Cerrar", the key every window closes with, so the preview probably has one too. When two buttons share a mnemonic, Qt cycles focus between them instead of activating one, and Alt+C no longer closes the window. I will keep the label text and move the ampersand to the o, giving "C&onf.Imp.". That keeps the printer-setup word readable and leaves Cerrar's letter alone. I still need to check that no other button in the preview uses O. The other buttons there take 1, A, P, I (Imprimir), and Excel and Word have none.

This is one of several windows with the same kind of clash, each fixed by moving the letter off the reserved key. A test should create TFrmPrintPreview by class name and check through LetrasAltRepetidas that no Alt letter repeats. For windows with tabs it should check each tab page in turn, because that is how a clerk sees them.